The sync code in the tessivault drive sidecar keeps private copies of two small utilities: joining a folder path with a name, and listing a folder's entries with a flag for sub-folders. The same jobs are done elsewhere in the project, so there are several slightly different versions to maintain, and a fix in one place does not reach the others. Syncing should rely on the project's shared helpers for both jobs instead. What it does must not change: which local folders and files it sees, their name order, and the paths it builds for downloads and uploads.

Right now the syncer has a file-local `join` that returns the name alone when the base is empty, adds nothing when the base already ends in a slash, and otherwise puts one slash between the two. It also has `read_folder`, which opens the folder with opendir and walks readdir. It skips "." and "..", and takes `is_dir` from `d_type`. When the type is `DT_UNKNOWN` it falls back to an fstatat with `AT_SYMLINK_NOFOLLOW`, so a link to a folder never counts as a folder. It wraps each result in a local `LocalEntry` struct, sorts by name, and returns nullopt when the folder cannot be opened. The common library already has a folder listing that yields `qm::FolderEntry` with `name` and `is_dir`, and a `qm::join_path`. The config code is moving to the shared join in the same spirit, so this file should follow.

I keep `read_folder` as a thin wrapper instead of calling `qm::list_folder` at each call site. Both callers rely on two things: nullopt when the folder can't be read, and entries sorted by name. The wrapper turns a failed `qm::Result` into nullopt, moves the vector out, and sorts it. I keep the sort because I can't assume the shared listing returns a stable order. `LocalEntry` goes away and the loops in `upload_new_local_files` take `qm::FolderEntry`. They read only `name` and `is_dir`, so nothing else in them changes. The includes change too: dirent.h is no longer needed, but sys/stat.h stays because `sync_dir` still calls lstat on the local file before it starts a download.

The main thing to verify is that the shared listing means the same thing by `is_dir`. The old comment said it marks a folder itself and not a link to one. If `qm::list_folder` follows symlinks, a link inside the local folder could suddenly be walked as a synced folder, or a linked folder could be skipped as a file. I still need to read its implementation. In particular I want to see how it handles `DT_UNKNOWN` and whether it leaves out "." and "..". The callers skip names that start with a dot, so a leftover "." would be dropped there anyway. Even so, I would rather the listing itself matched.

For `join_path`, the same questions apply. What does an empty base give, and what happens with a trailing slash? The base here is `local_folder_` or a folder built from it, and the name is a plain entry name. The root loop in `sync_once` already filters with `is_plain_file_name`. So any difference would most likely show up only with a configured folder ending in slashes, where a normalising join gives a cleaner path than before. That seems harmless, but I'll confirm that an empty base still leaves the name relative.

Remote paths are built by hand with "/" plus the name, and I leave them alone. They are service paths, not filesystem paths, and mixing the two helpers would blur that. The `parent_of` helper stays local, since nothing shared replaces it.

Tests should pin down the behaviour the callers depend on. A folder holding a sub-folder, a file, a dot-file and a symlink to a folder should list in name order. Only the real sub-folder should have `is_dir` set. An unreadable or missing folder should produce nullopt, so `upload_new_local_files` skips it. The built local paths should come out the same for a base with and without a trailing slash, and for an empty base.